The administration console has to be able to close the current company connection on its own, outside a failed open. It also has to tell whether a company code is stored on SQL Server, so its views can react to the engine. Neither exists today: the close steps sit only inside ApriDitta's failure path.

Right now ApriDitta shows the company error on a platform::Error, clears StringaConnessioneDitta, calls releaseCompany and returns false. Those two close steps live only there. The console now keeps an engine flag for the last company view (ProgramState gains TipoDatabase, 0 file and 1 server), and its tree probably needs to drop the company connection at other moments too. So I am pulling the two steps into closeCompany, which ApriDitta's catch and any other caller can share. The order stays the same: forget the connection text, then release.

For the engine check I look up the row with companyRow and return false if it is empty. Otherwise I move to the first row, build the connection string with platform::db::companyConnectionString and the program folder, parse it with ConnectionInfo::parse, and compare the engine with Engine::SqlServer. Any platform::Error also gives false, as the header promises, and no box is shown. That means a missing or broken entry reads as "not SQL Server" rather than as a failure. Tests should pin down true for a SQL Server company, false for an Access or MariaDB one, false for an unknown code, and that closeCompany leaves StringaConnessioneDitta empty.